The settings-save test, like its neighbours, drives the main window's own methods directly: it builds the window and calls its exit routine. The application logic should be reachable without going through the window class. The test should run the exit and save behaviour through the running application, so it keeps testing that behaviour and not the window's internals.

Right now the test includes the main window header and gets the window from fakes.mainWin(ctx). It triggers the exit by calling win->ApplicationClose() directly. That ties the test to TMainWin's public surface, and its neighbouring test files are being moved off that surface onto the fakes.start(ctx) helper. That helper returns a test::Running, which still lets a test reach the window with operator-> but keeps the app-level objects behind app(). In this file I only need to swap the include for ui/support/Running.h, create the window with fakes.start, and quit through win.app().exitSequence().quit().

The window calls, show() and isVisible(), keep going through the arrow. The counters taken from ctx.setupIni() and ctx.planIni() stay as they are. The assertions stay unchanged: with the asker answering yes, the window hides, no errors are reported, and each of Setup and the plan is saved exactly once. That last check is the one that matters. The comment says exit saves, asks, and then the close handler saves again, so routing the exit through exitSequence must not add a second write. The plan count check probably stays too, but it still needs a look.